Several test files each carry their own copy of the same window-control lookup and the same "type into a box like a user" helper. Only the fatal message differs between the copies. These should be shared so that every test finds controls and types text the same way, and fixes land in one place.

Right now this console test's Konsoles does its own findChild on frmKonsole and stops with qFatal when nothing is found. Its local Ivesti focuses the box, selects all, sends a Backspace, then types the text. The other tests (details, server list, watcher) have near-identical lookups, each with a hand-written "has no" message. I'm putting a general lookup that takes the window and the name into the shared test header, next to Valdiklis, and moving Ivesti there as inline. Konsoles then just forwards frmKonsole, and the local Ivesti goes away because the header version has the same body.

There is an edge case in the new message. It uses the window's objectName, but only when the window pointer is non-null. A null window (frmKonsole not yet made) still ends in a fatal stop, just with different wording. I need to make sure every file that includes the header has QLineEdit and QTest available, because the shared Ivesti needs both. Tests that look up controls and type into them should behave exactly as they did before.